The main window comes up with an empty menu bar and an empty tool bar, so none of the workspace commands can be used: new, open and save workspace, insert and remove MP3, move up and down, and merge. Users need those commands in the File, View and Help menus and on the tool bar. Merging should run in the background with the status-bar progress bar, without letting the workspace be edited or the window be closed meanwhile. Dropped files should be added to the list. The "save ID3 tag" preference and the status bar's visibility should persist between runs.

Today the frame only builds its shell. The constructor creates the view, the status bar with its lock indicators and progress bar, and the docked output pane. It attaches a menu bar and a tool bar that have no items, and the destructor is defaulted. The workspace already binds to the track list, but nothing in the frame acts on it. closeEvent only saves geometry and window state. There is no merge, no drag and drop, and no preference file. The frame has to become the owner of the commands.

I want each command defined once and keyed by its command id from Commands.h. A single AddCommand builds the QAction. It splits the prompt at "\n" into a status tip and a tool tip, picks an icon from the resource set, and stores the action in m_commands. The menus and the tool bar are then just ordered id lists, with 0 standing for a separator, added by one small template. That keeps the menu and the tool bar from drifting apart, and it lets a test compare each menu item's text and id. I could have connected the output pane's and the tool bar's visibility myself. Reusing their toggleViewAction instead keeps the check marks honest. Only the status bar needs its own checkable action. Its state is saved in closeEvent and restored in RestoreLayout. The menu texts advertise Ctrl+N/O/S, so those three actions get the standard key sequences.

File dialogs and message boxes go through a FrameDialogs object that SetDialogs can replace. Without that, tests for open, save and merge would block on modal dialogs. Open reports the two failure kinds differently: a file that is not a workspace or cannot be read, and a damaged file with its reason. Save reports TessaroWorkSpaceNotSaved. Moving the first entry up or the last one down throws x::Exception, and I swallow that silently. Remove and move do nothing without a selection.

The merge runs on a MergeThread and reports back through SendFrameMessage. Progress and range values of zero leave the bar alone. The finish message waits for the thread, clears m_mergeThread and logs the warnings and any error. It then re-enables commands and only afterwards shows a failure box. A stray finish message with no thread running is ignored. While a merge runs, UpdateCommandUI disables the ten commands that touch the workspace or the preference. View, help, about and exit stay enabled. closeEvent refuses to close, logging a line and showing an error. Dropped files are queued in m_pendingDrops, because the merge reads the workspace in place. They are added once the merge finishes, with one log line. The destructor still waits for a live thread and pumps posted MetaCall events to the frame meanwhile, so a worker blocked on an answer cannot deadlock. It then writes the preference.

Beyond this file, the header gains the new members, the FrameMessageTarget base and the drag and drop overrides. Commands.h, FrameDialogs, MergeThread and the preference read/write helpers have to exist. The resource file has to be initialised from the constructor. The existing frame test enables QStandardPaths test mode; it probably needs to stop doing that so that the preference folder follows XDG_CONFIG_HOME. That needs a look.

Tests should pin down the menu and tool-bar layout with their ids. They should check which commands are disabled during a merge and which stay enabled, and that close is refused while merging. Files dropped mid-merge should be added only after the merge finishes. The scripted dialogs should drive open, save and merge, including the error messages. The preference file should be read at construction and written only at destruction, by replacing the file rather than rewriting it in place.